The sales-return benchmark source pulls in headers it no longer uses: the generic large-database helper, the shell settings header and QFileInfo. These stale includes add needless build coupling and mislead readers about its dependencies. The wanted outcome is a file that includes only what it actually uses.

The benchmark includes LargeDatabase.h next to SalesLargeDatabase.h. It also includes shell/Settings.h and QtCore/QFileInfo. As far as I can tell, the remaining code relies on the sales-specific database generator, the forms headers, and QDir, QFile, QDate and QElapsedTimer. Nothing appears to reference the generic large-database helpers, the shell settings, or QFileInfo. These look like leftovers from an earlier shape of the benchmark. Keeping them makes the file rebuild when those headers change, and they hint at dependencies that do not exist. So I drop the three includes and keep the rest exactly as they are.

The risk is a transitive dependency. SalesLargeDatabase.h probably includes LargeDatabase.h itself, but I still need to confirm that no symbol in this file comes only from the removed headers, QFileInfo in particular. A clean build of the benchmark target is the real check. Behaviour must stay identical, so running the benchmark with and without a folder argument should still generate the files and then run.